Whether an install commit lists the add-on in the destination's ledger today depends on an earlier, separate call that quietly leaves ledger details set on the transaction. The "already installed?" check and the commit both rely on that call having happened first. Each of them should be told directly which add-on entry it concerns. A commit given no entry should leave the ledger alone rather than use whatever was set earlier.

At present `ArchiveInstall::commit()` calls `recordInLedger()` when a ledger and add-on id are available. That call stores the ledger, id, archive file name and package GUIDs in members of the transaction. `sameAsListed()` and `commit()` then read those members without taking any argument. This is temporal coupling: the check only makes sense after the record call, and `commit()` lists in the ledger whenever earlier state happens to be there. That state could be stale, or set on a path that no longer wants it. I'll bundle the four values into a plain struct the caller builds. `sameAsListed()` takes it by reference, and `commit()` takes an optional pointer that defaults to null. Both pass it to one private `take()`, which keeps the existing rule that there is no ledger without a journal. With null, `commit()` takes an empty entry, which clears the ledger fields instead of keeping old ones. I chose this over a separate reset call because the data then goes exactly where it is used.

In `ArchiveInstall` I build the entry inside the same ledger and add-on condition as before, filling `guids` from the already-read packages. I pass it to both calls. When the condition fails it stays empty, so the commit gets null. Any other callers of `recordInLedger()` probably need the same update; I still have to check for them. A test should pin down three things: a commit without an entry leaves the ledger untouched even after a `sameAsListed()` call, a commit with an entry lists the files and GUIDs, and `sameAsListed()` keeps returning false when there is no journal.